The stage test harness always writes its transcript to an empty path, so tests can't capture or read what a story logged. Building a story's items and counters in tests is also clumsy. Bookmark-feature tests need both: a readable transcript and a quick way to declare items and counters.

Today the StageHarness constructor builds m_transcript with an empty path, so a test has nowhere to point the log and can't inspect it afterwards. I want tests to be able to pass a transcript path. I'll add a trailing constructor parameter defaulting to "", so every existing call site compiles unchanged and the behaviour without a path stays the same. I'll also expose the transcript through an accessor. Passing a path is simpler than swapping in a different Transcript object, because the harness owns the clock that the transcript is built with.

For setup, tests currently fill CNovelItems and CNovelCounters by hand. I'll add small Items and Counters helpers that take an initializer list and add each element in order. Items copies each item into a fresh slot via Add(). Counters passes each counter to Add(counter). Order must be preserved, because scripts probably refer to items by position. The header needs to include <initializer_list>. A test should show that a given path receives the transcript, and that the helpers keep the order they were given.